Saving the machine parameter list writes 0 into every word or real parameter whose PLC address has no OPC item. That wipes out configured values such as timings and limits. The save should take only values the PLC actually reports and keep the existing value for every other line.

Right now `SaveSystemParameterList` sets each line's Value from the PLC image while it holds `plc.ImageLock`. Markers read a bit of `image.MB`, words read `image.VW[Address/2]` and reals read `image.VD[Address/4]`. The image is only ever filled by data changes for addresses that have an OPC item. An address with no item therefore always reads 0, and the save writes that 0 over the value in ini/system.txt.

The fix is to guard the word and real branches with `OPCItemTable::WordHandle` and `OPCItemTable::RealHandle`, so a line only takes the image value when the address has a handle. Otherwise the line keeps what it already had. I'm leaving markers alone because the existing test expects a marker to be taken from the image. Whether a marker can ever lack an item probably still needs a look.

The test should add a real at 600 and a word at 1994, both without items, to system.txt. After the save they must keep 8.50 and 3.00, in both system.txt and system.bak.